The fast renderer and the tools around it describe the same things under two sets of names. The drawing area's size is spelled as the Julia fractal's column and row counts, although the display surfaces, the generated test bitmaps and the benchmark all use that size too. The choice of which kernel build to run is called an "instruction set", when it really selects a version of the kernels. The naming should match what each thing is, so the renderer reads clearly and agrees with the rest of the code. Behaviour and output must not change.

Right now the fast renderer sizes all its per-frame work from `kColumns` and `kRows`, which the surrounding code reaches through the `julia` namespace. `kPixels` is their product. `kLastRowBuffer` is `(kRows - 1) % 2`. `fastPathFits` checks the surface width, height and pitch against them. `prepareFrame` fills `re0` and `im0` over them. The bulk shading, `writeRow` and `testFirstRow` loop over columns, and suspects are stored column-major as `x * kRows + y` and split again in `inputsAt`. The constructor takes an `InstructionSet` and passes it to `kernelsFor`.

The trouble is what these names say. The width and height are the size of the demo's drawing area, not a property of the fractal alone. The render tool and the benchmark build display surfaces and test bitmaps from the same two constants, so tying them to `julia` and to "columns/rows" is misleading. "Instruction set" has the same problem. The value picks which build of the kernels runs, and the benchmark prints it per run through `instructionSetName`. I want area-width and area-height constants, and a kernel-version type with a matching header, name function and environment readers. The callers in the render tool and the benchmark move together, and the render options field for the bitmap directory gets a clearer name while I am there.

I could keep the old constants as aliases, or leave `julia::kColumns` in place and add new names beside it. That would leave two spellings of one quantity in a file that already mixes geometry with indexing. A plain rename that every user follows is easier to read and can't drift. The header now uses `kAreaWidth` without the `julia::` prefix, so the new constants probably live at a shared scope. I still need to check where they are declared and that nothing else is left depending on the old names.

The column-major index is the part that must stay exactly the same. `x * kAreaHeight + y` going in has to match `index / kAreaHeight` and `index % kAreaHeight` coming out. If width and height were swapped anywhere, the build would still work but suspects would be split into the wrong pixels. The same goes for `kLastRowBuffer` taking height minus one, and for the final coefficients reading `[kAreaWidth - 1]` of that buffer. `testFirstRow` pushes `x * kAreaHeight` for row 0, and its comment still speaks of row 239. The pitch check has to keep using width times bytes per pixel. While I'm editing, I'll split the long `kLastRowBuffer` comment onto its own line.

Beyond this file, the header's `re0`, `im0` and row buffer arrays change size constants, and its include switches to the kernel-version header. In the render tool, `render` and `main` take a `KernelVersion`, use `versionFromEnvironment` and `versionName`, and print the bitmap directory from the renamed field. In the benchmark, `FastRun`'s member, the list from `versionsFromEnvironment` and the printed names all change. The kernels library and the options parser probably need their matching renames, and I'll have to check them.

A test for this is mostly the existing equivalence check. For each display format and each kernel version, the fast frames must stay identical to the literal renderer's, and the suspect counts should match what they were before the rename. Unit tests could also check that `fastPathFits` still accepts a surface of exactly area width by area height. A surface one pixel narrower or shorter, or one whose pitch is below width times bytes per pixel, must still be rejected.